The component layer suffixes, "名" for labels and "边线" for edges, are declared separately in several files and spelled inline in others. The layer naming rules should be defined once and shared, so the code that draws, colours and later recognises these layers cannot drift apart.

This file declares its own kLabelLayerSuffix and kEdgeLayerSuffix in an anonymous namespace. At least one other file does the same. Elsewhere the literals L"名" and L"边线" are written out: in PrepareGjLayers, in the side-opening drawing, and in HoverGjNameOfLayer, which strips them back off a layer name. If the suffix used to create a layer differs from the one used to parse it, the tooltip silently stops finding components. So I want one shared vocabulary header in toolkit that every user includes. It would also hold the field names like "参数" and "颜色" and the kinds moved out of the special-data header. Deleting the local constants here makes the shared ones the only definition, and any leftover duplicate becomes a compile error instead of quietly shadowing them.

At the same time, globals.h is moving from shell to toolkit, so the include path here has to follow it. The other constants in this file, such as kFigureParam and kHatchItem, stay local because only this file uses them. A test should check that layer names built for a component still come out as the name plus "名" or "边线", and that HoverGjNameOfLayer recovers the component name from both.